Two batch-run tests check that replaying a recorded session gives back the recorded state. One is the plain recorded-session test. The other uses several files and a chosen label. Each spells out the same comparison loop: compare every named part of the state, skip the two window handles, and report the part that differs. Alongside this, the helper that runs the program as a child process is written out in two test files. All of this should be shared, so that the rule for what counts as "the same state" lives in one place.

Each of the two replay tests takes `recorded.named()` and `state().named()` and asserts that they have the same size. It then walks the pairs, skips "h3dfig" and "h2dfig", and expects each value to match, streaming the part's name so a failure says which one differs. If the list of ignored handles ever changes, both copies have to be edited in step. A third replay test would most likely copy the loop yet again.

I'll pull the loop into a small free function in this file, `expect_same_state`, that takes the recorded `AppState` and compares it with `state()`. I'll place it just after the `BatchRun` fixture. A comment on it will say that replay matches the recording everywhere except the window handles. The size check remains an `ASSERT_EQ`. Inside a void helper, a failure returns only from the helper, but the caller does nothing after the call, so that is fine. As in the test body, gtest failures raised inside a helper still get reported. I'm keeping it a plain function and not a fixture method, since it only needs `state()`.

The same cleanup applies to `run_program`. It sits in the layout-start tests, and a near copy sits in the replay test's `replay_with_program`. I'll move it into the shared test header as an inline function, adding the `sys/wait.h` and `cstdio` includes it needs there. `replay_with_program` will call it with the current path and "--batch". No test behaviour changes, so the existing tests are the check. They should still pass and still name the differing part on failure.